Looking up a group or key in a huge INI file that has not been edited yet parses every line in turn, so each lookup is slow. Lookups should skip quickly over lines that cannot match, with results unchanged, including for ISO 8859-1 files and case-insensitive keys.

Today a Document that is not yet turned into entries keeps only its text. FindGroup and FindKeyInCurrentGroup walk it with IniLineScanner::Next, which parses every non-empty line: it finds the line end through the cached nextCr_ and nextLf_, trims the line and classifies it, even though almost none of those lines can match. A group lookup only cares about lines that begin with "[". A key lookup only cares about those, plus lines that begin with the key's first byte in either ASCII case, or with "=" for an empty key. So I give the scanner a variant, NextStartingWith, that takes a set of first bytes. Between candidates it searches with memchr rather than parsing. I split Next into SkipLine and ParseLine so both paths share one line parser. The set is capped at three bytes and must be the same on every call, so the next hit for each byte can be cached in a fixed-size array, the way the CR and LF positions are cached.

A hit only counts if it is the first non-blank byte of its line. Hits inside a line, hits after leading blanks, CR-only line ends, and starting at the very first byte or partway through all need care. A test should walk a mixed text and check exactly which names come back, and another should start from a position in the middle. A key whose first byte is blank or a line end can't be narrowed this way, so the set stays just "[". Probably the text without a byte order mark should stay ISO 8859-1 for lookups. In that case names must be converted to Latin-1 before comparing, and a name with a character above 0xFF can never match.